The tile-shape benchmark only measures the 8192-wide source, and its "rows" baseline is hard-wired to tiles 2^13 pixels wide, so it cannot be reused for any other source width. We are about to change the default tile to 32 x 8, so we want evidence on the larger 16384 source too. There, rows, the new default and its close rivals should be compared, while the 8192 source keeps every shape. The printed summary must show which source each line belongs to and mark the combinations that were not run, so the tables stay readable.

Today BM_Shape builds one tiled copy of source 0 for each shape and caches it in a static map keyed by the shape index alone. Its argument generator fixes src at 0 and walks fov over 1 and 4, dir over 0 to 3, and all six shapes. Shape 0, "rows", is written as {13, 0}: tiles one pixel high and 2^13 wide, which is exactly one row of the 8192 source. The summary printer follows the same pattern. It prints one line per dir and fov, labelled only with direction and fov, and looks up the "src:0" names.

The change of the default in PanoramaTileShape to 32 x 8 rests on the claim that 32 x 8 is fastest over all views. That claim has only been measured on one source. A 16384 source has twice the row stride, and that is where DRAM-page effects of row-by-row layout should show most. The obstacle is the baseline itself. {13, 0} on a 16384 source would be a different tiling, half-row tiles, not the old layout, so rows has to be derived from the source width rather than written as a constant.

My plan is to describe rows as {0, 0} and, for shape 0 only, raise shiftX while 1 << shiftX is below kSources[src].w. For power-of-two widths this gives a tile exactly one source row wide. A width that is not a power of two would round up and be filled out, which is still one tile per row, so the layout stays row by row. I prefer this to adding a per-source rows entry to kShapes, because kShapes stays a list of shapes independent of source and the shape names stay aligned with their indices. The cache key becomes a pair of src and shape, because the same shape index now yields different pixels per source. I build the PanoramaPixels from SourceFor(src) instead of SourceFor(0).

The 16384 source is expensive to tile and to render on one thread, so I do not want all six shapes there. The generator loops src over 0 and 1 and, for src 1, registers only shape indices 0, 2, 3 and 4: rows, 16x16, 32x8 and 64x4. That is the old baseline, the previous default, the new default and its nearest neighbour. Everything else stays registered for src 0 as before. The comment above kShapes gets rewritten to say which shapes run on which source and that rows is the layout the renderer used before tiles.

The summary printer now needs a source column, so each line starts with kSources[src].w, then the direction name and fov, under a widened header. Skipped combinations must not print as a number. I print "-" when Ms returns a value that is not above zero. I still need to confirm that Ms really reports a benchmark it did not find as zero or less, and not as some stale or garbage value. The header text should also say that rows is the layout before tiles, so the column is not misread as a candidate default.

There is no unit test here, but the printed table is the check. On the 8192 source the rows column should keep its former meaning, since the computed shiftX comes out at 13 again. On 16384 it should come out at 14. Every row for source 16384 should show exactly four numbers and two dashes, in the 8x8 and 128x4 columns. Any fifth number or missing value would point to a mismatch between the generator's filter and the names the printer builds.